The booklist's shared state is written from several places that each reach into it directly. The loader clears the table, sets the version, resets the level-name count, inserts records, fills the level names and replaces the format and category lists. The matches loader and the comparison run unpack and repack records in the table to set or clear match flags. Nothing owns these rules, so any new caller could leave the table half-updated. All writes to the booklist should go through one place that keeps the state consistent, and loading, matching and comparison should behave exactly as they do today.

Today LoadBooklist resets state in pieces. It assigns BooklistVersion from ReadVersion, zeroes LevelNames().count and clears Booklist(). It takes a BooklistTable reference to reserve space and call insert_or_assign, using the returned flag to tell IndexBookEntry whether the entry replaced an earlier one. It then calls a file-local FillLevelNames and moves the formats and categories vectors into FormatList() and CategoryList(). LoadMatches and RunComparison's ResetAllMatches also edit packed records in the table directly. Each caller has to know the packing format and the order of the resets, and that is the coupling I want to remove.

I'm moving these writes behind a small set of operations in a new booklist_state header: a load start that takes the version, reserve, store-a-loaded-line that still reports whether the key was new, level-name filling, and setting both name lists together. Matching gets one operation to mark a key matched with its call number and one to clear all matches. I'd rather do this than keep handing out mutable references through accessors, because references let any caller skip a step. FillLevelNames moves out of this file's anonymous namespace unchanged in content. Categories are still sorted here before being handed over, so their order stays the same.

Edge cases matter here. StoreLoadedLine must keep insert_or_assign's meaning, where a duplicate id overwrites and reports false, because IndexBookEntry depends on it. MarkBookMatched has to keep the exact-key lookup, so stale or padded ids do nothing and no empty record is created. When there is no comma it gets an empty call number. ClearAllMatches probably should keep the cheap skip for records that are already unmatched. Tests should cover duplicate ids in a load, a reload that resets the level count and lists, a matches line for an unknown key, a line with no comma, and comparison clearing earlier matches.